Several table-driven test files have case entries whose layout does not match what the project's formatter produces. Some lambdas are squeezed onto one line with the expected route spilling onto the next. Some designated initializers are packed several fields to a line. Running the formatter over these tests rewrites them, which adds noise to unrelated reviews and fails any formatting check. The test sources should be laid out the way the formatter wants, with no change to what each case checks.

In the reports calls test, the case table pairs a name with a lambda, a method, an expected route and an expected body. Most entries fit on one or two lines. Three of them do not: "list", "list with zero and negative paging" and "update both". In each, a one-line lambda takes up so much of the first line that the route and body have to wrap awkwardly. The formatter seems to break these longer entries differently. It puts the name on its own line, expands the lambda body onto separate lines, and then puts the method, route and body together on one line. Short entries such as "get" keep their inline lambda. The other test files need the same treatment. Packed designated initializers in the boards and me tests become one field per line when they overflow.

I am only re-laying out the code, not changing it. I will not touch a string literal, a query such as "page=3&pageSize=100", or an expected body. I will not restructure the tables or turn the lambdas into helpers either, because that would mean fighting the formatter instead of settling on its output. Entries that already fit stay as they are. The formatter also joins some entries back together. For example, the "forbidden" failure case fits on one line, so it collapses to one line.

There is no behaviour to test beyond what these cases already pin down. The check is that the suites still build and pass unchanged. A second formatter run should then leave these files alone, so the layout stays stable.